The hostile-fault tests no longer match how the library reports results. File operations now return an outcome that converts to true on success and gives its failure text through an accessor. The settings serializer and the parameter loader report the same way. These tests still read a public success flag and a public reason field, so they fail to build. They also build string lists from plain char literals, which the project probably wants to stop converting implicitly. The tests should build against the new result style and keep every check they make today.

Right now this test file treats results as plain structs. In logTick_linkInTheFolderLeadingOutside_writesNothingThere it checks `pass.result.ok` and reads `pass.result.reason` directly. In badStoreFile_readQuicklyWithTheFallBack it passes `settingsFileBytes(sampleSettings())` straight into a QByteArray, and it takes `.ok` from the value that LoadParameters returns. The sibling tests for the log file, log recorder and metrics file are moving to a shared outcome type. That type has an explicit boolean test and a `reason()` accessor. For `logFileName` it also has `value()` in place of a std::optional plus an error out-parameter. This file has to follow the same shape or it stops compiling.

The fixes are mechanical, but I want each one to keep its meaning. `!pass.result.ok` becomes `!pass.result`. The substring check on "07-12-2026.txt" moves onto `reason()`, and the diagnostic printed by QVERIFY2 uses `reason()` too. settingsFileBytes now returns an outcome, so I take `.value()` to get the bytes. I expect it to succeed for `sampleSettings()`, but I should check what `value()` does on a failed outcome, in case a bad sample would silently yield empty bytes. parametersFileBytes stays untouched here, so I assume it still returns bytes directly and I leave that branch alone. For the loader, the ternary needs both arms to be `bool`. `LoadSettings` already looks boolean, so I wrap `LoadParameters(words, dir.path())` in an explicit `bool(...)`. The conversion is probably explicit, and the conditional operator would not apply it on its own. The `elapsed < 100` timing bound and the `loaded == loads` comparison stay exactly as they are.

The other part is the string literals. The QStringList initializers in manual_reachesTheReaderAsItsOneArgument_data and readerWithOptions_splitWithoutAShell_data use bare char literals and rely on implicit conversion from const char* to QString. The neighbouring tests switch to `u"..."_s` and add `using namespace Qt::StringLiterals`, which suggests the build is probably turning that conversion off. I do the same here. I leave alone the streamed values going into QString columns through `QTest::newRow() <<`, such as "mnuOperation" or "-rf manual.pdf". QTest's own const char* overload probably covers those, and rewriting them would only add noise. I could use QStringLiteral everywhere instead, but `_s` matches what the other files choose and reads better inside brace lists. The longest list gets wrapped onto its own line.

For edge cases, I care that the expected argument lists stay byte-for-byte identical. That includes "./-rf manual.pdf", "./--help", the quoted "a b" argument and the trailing ";echo" token, since those rows exist to prove that options and shell metacharacters go through untouched. The `same` placeholder rows don't change.

I am not adding new tests. The existing ones should still pin down three things. A symlink leading outside the working folder yields a failed outcome whose reason names the log file. Hostile store files are rejected or read with the fall-back well inside the time bound. Reader command lines split without a shell. After the edit I rebuild and run the whole suite to confirm nothing else in this file still touches the old `ok` and `reason` fields.